A single flat outcome record currently describes every publish, whether it uploaded a page or published a name record. An "ok" flag, a reason, an error and a details string serve both, and details means either why an upload failed or a warning after a good upload. Callers cannot tell cleanly which kind of target answered or whether it failed. A page upload's result should state plainly whether it failed (with reason, details and error) or succeeded (with any note, and whether the transfer went direct), keeping name results apart.

Today TargetPublisher::publish fills a TargetOutcome field by field. On a failed login it copies login.text, login.details and login.error into reason, details and error. After UploadPage it sets ok from the status and always copies upload.details. The same field therefore carries the failure detail or, on success, a note the event log turns into a warning. The record also holds name-only state such as heldUntilReload and summary, and TargetOutcome::refused() has to consult both heldUntilReload and the error. The transfer inside UploadPage also reports result.direct, but there is nowhere to put it.

I want publish to return a page-specific outcome. Its optional failure is set to an UploadFailure made from text, details and error in both the login path and the upload path. A missing failure then means success, with no separate flag to keep in step. On a failed upload I still call logOut() and now return early. On success I set direct from upload.direct and put upload.details into note, so a note can no longer be mistaken for a failure. milliseconds is still recorded on every path. The member TargetOutcome::refused() leaves this file. Wherever the combined outcome type now lives, it probably needs an equivalent that checks the page failure's error and a name's held records. The event log, the scripted sessions and failedWith() all move to the split shapes.

Tests should pin down four cases. A refused or untrusted login yields a failure carrying the login text, details and error. A failed upload yields the upload's failure and logs out. A good upload has no failure, keeps its details as the note, and reports direct as the upload did. Held-until-reload logging still fires for names and for refused page logins.